Adding a name to the names table currently relies on hidden shared run state: the current name id, the role code and the resolved name are set by someone else before the call. The call should take the name id, role and name directly, so data flow is visible and callers and tests don't have to stage globals.

Today AddName takes only the run context and the record report. It reads the current name id, the role code and the run's resolved name from shared state that the importer fills in beforehand. For the cover sheet roles "F", "T" and "M" it stores the values in the cover sheet's sets and writes no row. CheckDCFNames is moving to an explicit name id, a Role and a returned CheckedName, and ResolvedName now lives in names. So AddName should follow that pattern: take nameId, Role and a ResolvedName by reference. The reference is non-const because AddName restores the commas and may cut the out-of-state id, and the caller keeps the name as added. The cover sheet special case drops out of this function. Where those roles are handled now still needs a look, probably in the cover sheet importer.

The 9-character out-of-state id limit should become a FieldLimit, the same type the length checks in CheckNameLengths use, so the warning wording comes from one place. The error contract does not change: a failure is logged under this procedure's own block and counted as unexpected, and a run-ending failure is rethrown. All callers must pass the three new arguments. Tests should cover three things: an id of exactly 9 characters gives no warning, a longer one is cut with one warning on the record, and the restored commas show up in the caller's name.